When a mail send fails because the reply to the end of data never arrives in time, the recorded failure only says which stage failed. Callers cannot tell a timeout from a refusal, or which wait ran out and for how long. They need that detail to diagnose slow servers, and the error number should stay the usual failed-step one.

Today, where the send fails, the test for the longer end-of-data silence checks only that `LastFailure().stage` is `SessionStage::EndOfData`, plus the elapsed time bounds. The failure record probably carries no cause and no description of the wait that expired, so a timeout looks the same as a bad reply. I want the failure to say that it timed out, that the wait was for a reply, and how long that wait was. I also want `GetLastError()` to keep reporting `ERROR_BAD_COMMAND`, so existing callers see no change in the number.

I plan to extend the failure record with a cause and a wait description rather than add a new error code. A new code would break callers that switch on the number. Helpers such as `CancelExchange` must leave the failure that caused them untouched when they read replies afterward; the header comments on `CancelExchange` and the flights in `SendEnvelope` need a look for that. The test should fix the cause as `FailureCause::TimedOut`, the wait kind as `WaitKind::Reply`, the wait length as 1200 ms, and the unchanged error number.